The test sources are not laid out the way the project's formatter wants. One example is a pair of trailing comments in the application-menus test that do not line up with each other. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise.

In the menus test, two consecutive EXPECT_FALSE lines each end with a trailing comment. The first, on the "update" check, sits right after its statement. The second, on "photoCDResolution", is further out because that statement is longer. The formatter aligns consecutive trailing comments, so it would move the first comment over to match the second. Other test files show the same kinds of drift: statements after a for header kept on one line, long calls that go past the column limit, lambdas packed onto one line inside initializer lists, and an access specifier that is not indented.

I'm only adjusting whitespace so that running the formatter changes nothing. I'm not rewording comments or restructuring any tests. The fix is simply to pad the first comment until it lines up with the second. No behaviour changes. The tests that should pin this down are the existing ones, which should still pass unchanged, plus a clean formatter check.